Parameter lists in the messaging header are wrapped by packing as many parameters as fit onto each line. Declarations such as the `Messenger` method invocation, event listening, event delivery and the `EventSubscription` constructor are therefore hard to scan, and they don't match how we want long signatures laid out. When a signature has to wrap, each parameter should sit on its own line. Signatures that fit on one line should stay as they are. Nothing about behaviour should change; this is about readability and keeping future diffs small and consistent.

The header declares the messaging API. Long signatures like `invokeMethod(channel, method, arguments, context, callback)`, `listen(channel, arguments, parent)`, the private `deliverEvent` with its six parameters, the private `EventSubscription` constructor and the channel-bound `invokeMethod` overload all break wherever the column runs out, so two, three or four parameters share a line. That is probably the formatter bin-packing parameters. The same packing shows up in the matching definitions and in the tests that call these functions, so the header is not the only place it happens.

I won't hand-edit this one header. I'd rather settle the rule in the formatting setup and reformat the affected sources together, so declaration and definition keep the same shape. Otherwise the next automatic format pass would just undo a manual fix. The header has to match the implementation file, and the tests that call `invokeMethod` or build helpers like `callAndWait` get reformatted in the same pass. Call sites will probably end up either on a single line when they fit, or with one argument per line, rather than some mix.

Edge cases are mostly about leaving things alone. Short declarations such as `hasMethodHandler`, `hasStreamHandler` and the coroutine `call(QString channel, QString method, QVariant arguments = {})` fit on one line and stay as they are. Default arguments like `arguments = {}` and `parent = nullptr` have to keep their exact values, and the comments above each declaration stay put. Since no behaviour changes, there is nothing new to unit-test. What matters is that everything still compiles and the existing messenger and plugin tests pass unchanged. A formatting check in the build would keep the layout from drifting back.